The tool has no way to review access from the directory's side: there is no command that answers who holds rights on an object, or what a principal can reach. `who` and `reach` are wanted for that. Running one command line and reporting its failure are also one step today, and reports always go to standard error. A caller that runs command lines itself needs the exit code and the failure separately, and needs to choose where text-mode reports go.

Dispatch does everything in one step today. It applies the identity options, rejects a global option that appears in place of the command words, resolves the command and runs it. It also catches UsageError, ComponentFailure and StartFailure and reports them through ReportUsage, ReportComponentError and ReportStartFailure, which print straight to stderr in text mode. A caller that wants the exit code of a command that ran, but handles the failure its own way, cannot get that. I am splitting the work in two. Execute does the running and lets the failure propagate. ReportFailure takes the thrown std::exception_ptr, reports it the way Dispatch does, answers the code, and rethrows anything that is not one of those three failures. Dispatch then probably becomes Execute plus a catch-all that hands std::current_exception to ReportFailure.

Output gains an errors stream that defaults to stderr, and the report functions print to out.errors(), so a caller can capture text reports. JSON mode still emits a document. Separately, I declare ReviewCommands and add it to the AllCommands table. The open-object explanation in the check command moves into a shared helper, probably so the new commands can reuse it. Tests should pin these down: Execute throws UsageError for a misplaced or unknown global option; ReportFailure answers 2 for usage errors and 3 for component errors, writing to the chosen stream in text mode; and a foreign exception is rethrown.